The INI settings code can only read or write one key at a time, and a read always falls back to a default text and cuts the value to the length limit. Callers cannot tell a missing key from a key set to an empty string, and cannot get a value without that cut. They also cannot read every entry of a section, replace a whole section's body, or list the section names a file holds. These operations are needed to manage settings files fully. Writing a whole section must keep the file's line endings and the blank line before the next section.

Right now the module has two public entry points. ReadProfileString loads the file and uses Find to locate the key. If the key is missing it returns default_text. Otherwise it strips one pair of surrounding double quotes and cuts the value to kMaxValueLength. WriteProfileString has three cases. It replaces an existing entry, or inserts after last_in_section when the section exists. When neither exists, it appends a new section, putting a blank line first if the file does not already end with one. It then writes everything back inline: lines joined with "\r\n" or "\n" according to ini.crlf, sent through a temporary file and renamed over the old one.

That inline write is the first thing to change. A whole-section writer needs exactly the same output path. So I will lift it out into a Save(path, ini) helper in the anonymous namespace and have WriteProfileString end with a call to it. The alternative would be a second copy of the temp-file-and-rename logic, and two copies would drift apart.

For reading, the trouble is that ReadProfileString merges two things: finding the value and applying the defaults. I will add ReadProfileValue, which returns an optional. It gives nullopt when Find reports no key, and otherwise the value with its quotes stripped but not cut. ReadProfileString then becomes a thin layer over it: the default when the value is absent, the kMaxValueLength cut otherwise. Its behaviour stays as it is, and new callers can see an empty value as different from a missing one.

ReadProfileSection walks the lines, using SectionOf to spot headers and IEquals for a case-insensitive name match. It collects trimmed lines while inside the section, skipping blank lines and lines that start with ';'. It stops at the first header after the matching one, so only the first occurrence of a duplicated section is read. Entries come back as whole trimmed "key=value" text, not split.

WriteProfileSection finds the first matching header and the next header after it; that end defaults to the end of the file. If there is no such section, it appends one the same way WriteProfileString does, with the blank separator and the header followed by the given lines. If the section exists, it keeps everything up to and including the header, then the new lines, then the rest of the file. Before that, it walks back from end over blank lines so the gap before the next section survives. The given lines are written as passed, and comments in the old body are dropped; I think that is the honest meaning of replacing a section. ProfileSectionNames lists every header in file order, duplicates included. I also want to check whether the header declares std::optional and std::vector and whether callers need the new declarations.

Tests should pin down several points. ReadProfileValue returns nullopt for a missing key and "" for an empty one. It strips quotes without cutting, while ReadProfileString still cuts and still returns the default. A section read must ignore comments and blank lines, match names without regard to case, and stop at the next section. A section rewrite must keep the blank line before the following section and the CRLF endings. It must also handle the last section of the file and create a missing section with a blank-line separator. The listed section names must come out in file order.